Some lines in this sound-synthesis file run past the project's column limit: the flute sample write, the tom's two-partial sum, and the hand drum's noise-burst mix. Other files in the same sweep also have long lines, or lines wrapped that would fit on one, so the code does not match the project's formatter settings. A formatter check flags these spots and makes diffs noisy. I want these statements laid out the way the formatter produces them, with no change to the audio they generate.

Three statements in this file run past the column limit. In `flute`, the line that writes `b[i]` multiplies the envelope by the tone plus filtered breath noise, all on one line. In `tom`, the line that declares `v` sums two decaying sines on one line. In `handDrum`, the loop body that adds high-passed noise with a short exponential decay is too wide as well. The other files in this sweep follow the same limit. There, long lines get wrapped, lines that fit get joined back together, and the `using dsp::Rng` declaration moves into sorted order. So this is a formatter pass, not a change to behaviour.

I will break each of these lines where the formatter would break it. For `flute`, I break after `env *` and align the wrapped term under the opening parenthesis of the cast. For `tom`, I break after the `=` and indent the expression by four. For `handDrum`, I break after the multiplication and align the `std::exp` term inside the cast. I could hand-pick nicer break points or add temporaries, but then the next formatter run would fight those choices. Temporaries would also risk changing the order in which `rng` and the filters are evaluated.

The part that needs care is that each expression stays token-for-token the same. The flute and hand-drum lines each call `breath.process` or `hp.process` on `rng.bipolar()` exactly once per sample, so regrouping must not reorder or duplicate those calls. A test that renders each instrument with a fixed seed and compares the output to stored buffers would show that nothing changed. Running the formatter again to confirm it makes no further edits is probably the main check.